The web editor's parameter bindings are a hand-maintained list. Every slider, toggle and combo box has its own named relay, its own line in the browser options and its own attachment. Adding, renaming or retyping a parameter means editing all of these separately, as well as the layout and the factory presets, and one is easy to miss. The editor should instead take its relays and attachments from the single description of the parameters. Every parameter the page binds should get exactly one relay, named by its identifier as today. Parameters the page does not bind, such as the input destination, should get none.

Today `ParameterRelays` declares one member per control. There are ten `juce::WebSliderRelay`s, six `juce::WebToggleButtonRelay`s and three `juce::WebComboBoxRelay`s, each built from a `ParameterIds` constant. `addTo` chains `withOptionsFrom` over all nineteen in a fixed order. `ParameterAttachments` mirrors that list member for member. It resolves each parameter through a local `parameterFor`, which looks the identifier up in the `AudioProcessorValueTreeState` and asserts it exists. "input_dest" has no relay because the page sets it through a native function.

The problem is duplication, not behaviour. The same set of parameters, with the same split into slider, toggle and combo box, is spelled out in at least three places in this file and its header. The layout and the factory presets are moving to a shared parameter table. This file is the remaining place where a parameter's existence and control type are restated by hand.

I plan to build the relays in a constructor that walks `Parameters::all` and switches on each spec's `control`. The relays go into three vectors, one per relay type, and each entry pairs the spec with a heap-allocated relay. The relays need to live behind `unique_ptr`. They are probably neither copyable nor movable, and the attachments and the browser keep references to them, so a growing vector must not relocate them. Small templates (`addRelay`, `withRelays`, `attach`) cover the three relay and attachment types without repeating the loops. I considered keeping named members generated from a macro list, but that is a second list again. A single vector of variants would need visitation at every use, which three typed vectors avoid. The switch has no default case, so adding a new control kind should make the compiler warn here rather than silently dropping a parameter.

Some details need checking. Parameters marked `PageControl::none` must be skipped, so input_dest keeps no relay and stays on its native function. The header comment promising a fixed order for relays in the options goes away. The page looks relays up by name, so order should not matter, but I want to confirm the frontend never relies on it. Each bound entry holds a reference to its `ParameterSpec`, so the specs in `Parameters::all` need static storage duration; that is worth a look. The attachments resolve parameters with `parameterOf` from ParameterValues.h instead of the local helper. I need to check that it still asserts, or otherwise fails loudly, when an identifier is missing from the value tree state.

The header changes with this file. It gains the `Bound` template and the three relay vectors, and the attachment struct gets matching vectors of unique pointers to attachments. The editor that creates `ParameterRelays` and `ParameterAttachments` should keep creating them in the same order, relays first, so attachments never outlive their relays. The old `ParameterIds` include gives way to the table header.

A test should build `ParameterRelays` and check several things. There should be one relay for every table entry whose control is not `none`, in the vector matching its control type, with the relay name equal to the parameter id. No relay should exist for input_dest, and relay names should be unique. Constructing `ParameterAttachments` against the real layout should succeed without tripping the lookup assertion. That proves every bound id exists in the value tree state.